The XPS test document builder can only place its own fixed images: a flat-coloured JPEG, an image whose header lies about its size, or deliberately broken PNGs. Tests need to embed arbitrary caller-supplied image bytes of a given format and pixel size, stretched over a rectangle on a page. That way, readers can be exercised against real encoded images.

Today the builder offers AddImage, which stretches the flat-coloured kImageColour JPEG over a rectangle. AddImageDeclaring gives a tiny file whose header claims large dimensions. AddBrokenImage writes a PNG part damaged in a chosen way. Each of these creates a resource name, draws an image brush and stores the part's bytes, but the bytes are always ones the builder makes itself. A test that wants a specific JPEG, PNG or other encoding at known pixel dimensions has no way in.

I'll add a general entry point that takes the bytes, the file extension (".jpg", ".png", ...) and the pixel width and height. It uses the same path as the others: NewResourceName with the extension, AddImageBrush with the stated pixel size, then parts_ gets the name without its leading character plus the bytes. I'll reuse those helpers rather than widen AddImage's signature, so existing callers stay as they are. The caller is responsible for the pixel size matching the data; the builder does not check it. A test should confirm the part is written with the given extension and bytes unchanged, and that the brush covers the requested rectangle.